The search still has its own hook for launching the setup wizard on a new unconfigured device. The core wiring sets it in WireConfigJobs, clears it on reset and reports it in the unset-hook list. Search should no longer start the wizard through this route, so the hook and the search table's wiring should go. Wiring and unset-hook reporting should cover only the tables that remain, and the header comment and wiring tests should match.

Right now the wiring file includes the search header and static-asserts that SearchHookTable holds one std::function. WireConfigJobs gives SearchHooks.StartWizard a lambda that calls StartWizard(device) without a continuation. UnwireCore resets SearchHooks to {}, and UnsetCoreHooks checks SearchHooks.StartWizard with ORTEL_CHECK_HOOK. Since search is dropping its wizard path, all four of these go, along with the include, because nothing else here uses the search header. The alternative is to keep an empty table and stop assigning it. That would leave UnsetCoreHooks reporting it as permanently unset, which makes the "everything is wired" check meaningless, so I'm removing the table's presence here completely. MarkedOperations.StartWizard stays exactly as it is, with its NextMarkedDevice continuation. The other static_asserts and checks stay untouched too.

Other work follows. The wiring test's expected unset count drops from 32 to 31. "SearchHooks.StartWizard" comes out of both name lists. The post-reset count also becomes 31. The WireConfigJobs comment in the header should stop mentioning the search's wizard. The search module itself probably still declares SearchHooks and calls through it, so that side needs a look and should go in the same change, or it would call an empty function. The test should pin down three things: the exact count of 31, that the remaining hooks are unique, and that MarkedOperations.StartWizard is still set after WireConfigJobs.